Before a deployment, we only check that a pinned swiftlet's folder holds its pinned commit. Two swiftlets from different repositories can end up sharing one folder, or a folder can be a clone of some other repository, and we still deploy it. The deployer should refuse such folders, and that includes entries stored before the repository address was kept with them.

Today the deployment check only walks the stored "swiftlets" entries and, for each one with both a ProjectId and a pin, asks SwiftletClone::pinProblem about its folder. It never asks which repository the folder came from. Older entries carry no address, but the catalogue knows each swiftlet's "repo" by name. So in the settings header I'm declaring two functions. One reads the catalogue fresh, because the cached swiftletCatalogue() is read only once and the replacement file may have changed since. The other resolves a name to its single address. It returns none when no entry of that name has one, or when entries of the same name disagree, because guessing would be wrong. The cached accessor should be built on the fresh reader so the two can't drift apart.

In the deployer I'll gather every swiftlet's folder, name, pin and address first. I'll load the catalogue only if some entry lacks an address, and then compare pairs. Two swiftlets in the same folder conflict only when both addresses are known and they differ. Tests should build real repositories behind nested-group addresses and check which origin each clone ends up with.